The platform screen tests check destroyed-handle refusal in two separate tests with duplicated setup: one for a destroyed window, one for a destroyed context. I want this merged into the existing bad-values test so one test covers both, while still proving that destroying a context also invalidates its windows.

Today BadValuesAndHandlesAreRefused destroys m_pWindow and checks that a property query and a second destroy on it both return -1. A separate test, DestroyingTheContextDestroysItsWindows, calls OpenWindow, destroys m_pContext, and checks that the window query fails, that a second context destroy fails, and then sets m_pContext to nullptr. The two tests overlap: both are about destroyed handles being refused rather than used. So I'll extend the first test and drop the second, updating its comment to say a context takes its windows with it.

After the window is destroyed, I create a fresh window on the same context with screen_create_window into m_pWindow. Reusing the fixture member, and the aSize already declared, keeps the fixture state consistent. Then I destroy the context, expect the new window's property query to return -1, expect a second context destroy to return -1, and null m_pContext as the old test did, probably so teardown doesn't destroy the context again. m_pWindow is left stale as in the old test, so teardown's handling of it probably stays fine, but I'll check.